When the steady (composed) picture is on and the user changes the video format or source through the driver's dialog, frames of the new format can be drawn as if they were the old size. A smaller frame then fails as undrawable. After such a change, the composed picture should come back at the new frame size and place, and no mismatched frame should be drawn.

Today the IDC_VIDEO_FORMAT and IDC_VIDEO_SOURCE handlers run the button's dialog first. Only afterwards do they call RestartPictureDisplay, which stops the steady callback and reapplies the display. That stop comes too late. While the driver's dialog is open and changing the format, the composed picture is still running, so a frame of the new format can be drawn into a picture set up for the old one. The fix is to stop the composed picture before the dialog opens. I will split the old call: PausePictureDisplay stops it and reports whether it was on. After the dialog, ApplyPictureDisplay runs only if it was on. If the source button fails, the window ends and nothing is reapplied.

The header comment needs updating to match. A test should turn steady on and have the simulated dialog set both a smaller and a larger format. For each, it should check that the picture is still composed, that the client width follows the new frame (less the sizing border), and that the new frame's grid is mostly shown. It should also check that no failure boxes appear.